The UI monkey test never exercises the "Правка → Реквизиты отчета…" dialog. That dialog edits the report's six particulars, which are saved with the file and printed in the report. The window snapshot and the expected file content also leave those fields out. A regression in that dialog would go unnoticed. It could lose line breaks, ignore Cancel, break undo/redo, or drop the fields on save or load. The monkey should open the dialog at random and fill some fields with awkward text or cancel. It should then check the window, the undo step's name, undo, redo and the saved file.

The monkey has a weighted list of random actions registered with add in its constructor. Among the dialogs, only the data source is covered, through EditSource. That method answers the dialog from a zero-delay single-shot QTimer that looks for the visible dialog, fills its line edits and accepts or rejects it. It then compares the window against an expected snapshot. If the change took effect, it triggers NUndo and NRedo, checks that undo returns the base snapshot and redo the expected one, and lets the selection and the page follow. Nothing touches the report's particulars, and WindowSnapshot and FileContent have no field for them. Save and Load could therefore mangle those fields without any test noticing.

I add a signature field to the snapshot, read from form.Signature() through core::SignatureFields, and a matching field in FileContent. Following the source's rule, it stays empty when all six texts are empty, since such a block would not appear in the file. Both Differences functions compare it under the label "report particulars". The existing Save and Load checks then cover the particulars without further work.

The new action is EditSignature, registered next to "data source" with the same weight and flags. It mirrors EditSource: it finds the QDialog named "SignatureDialog" and expects exactly core::kSignatureFields line edits. For each field, with a 50% chance, it types a text picked from one of two tables: the first table for the first two fields, the second for the rest. It cancels 15% of the time. I do not want to copy the undo/redo tail a second time, so I move it out of EditSource into UndoAndRedoDialog(base, expected) and have both methods call it. That is better than a per-dialog copy, which would drift apart.

The texts are chosen to be hostile. They include an empty string and spaces only, "\n", "\r\n" and a lone "\r", markup with an entity, and Polish letters the code page lacks. They also include an ampersand with an apostrophe, a trailing newline and U+2028. The dialog's doc says each line break becomes a blank, so the expected value is not the typed text. It is each text passed through core::OneLine, converted with ui::ToU16 and back with ui::ToQString. Whether a QLineEdit keeps "\n" after setText at all needs a look. Either way, OneLine of the edit's text should match what the window holds. If it does not, the test tells us something real.

For the baseline I use Committed() after the dialog closes, because the dialog takes focus and may commit an open cell editor. The NSignature action is looked up by object name and triggered inside a ModalFocusLoss guard. If the action is missing, the test fails at once. The test also expects that the timer answered the dialog and that no messages came up. A cancel, an unchanged result or earlier errors end the check there. Otherwise it checks that NUndo reads "&Отменить: реквизиты отчета" and then runs the shared undo/redo check.

The test should pin down four things. OK with new texts is a single undo step with that name. Cancel leaves everything unchanged. The stored texts are the one-line forms. Undo restores the old particulars and redo the new ones. The extended FileContent comparison should show that a save and reload keeps them too.